The seal check on a log misses several kinds of tampering. A minute written into a slot where nothing was logged passes, and so does a changed record extreme such as the highest temperature. The seal does not say which incubator or which log it belongs to, so one incubator's log and seal can be shown as another's. A log cut short at its end together with the last line of its seal still checks clean. On restart, a sidecar that rewrites an already sealed minute is applied. Each of these should be reported by name. `hvx verify` should also accept `--name` for the expected incubator and `--events` for the event journal.

Today a `ProgramRun` in the tests gives the session only a seal key. The summary reads "sealed: N minutes in M checkpoints, key K, verified", and `SealVerifier::Verify` takes just the log path and an optional public key. The chains are checked minute by minute against the checkpoints, so anything outside the logged minutes is not covered. That includes empty slots, a record's extremes and its period. Nothing in a seal line ties it to an incubator or to one particular log, so a matching pair of files from elsewhere verifies. A seal can also only vouch for what it still contains. If its last line goes together with the records it covered, the rest is internally consistent.

For the uncovered parts, I want every record sealed whole once it is complete: every slot, filled or empty, plus its extremes and its period. One option is to widen the existing per-minute chain, but that would change the meaning of lines that older logs already carry. I'll keep the first construction as it is. `CheckChains` will take an `until` record index, so the old lines stop where the second construction's chains begin. The unsealed-records count is then bounded by `std::min(log.RecordCount(), until)`. The whole-record finding should name the record, its minute range in local ISO time, and the seal line, e.g. "record 0: its minutes from … to …, its extremes or its period differ from what was sealed (seal line 2)".

For identity, the session will carry an incubator name, and each seal will carry a log id. `SealSummary` gains `logId` and `incubator`. `Text()` appends ", incubator X" and ", log " with the first eight characters of the id, and only when each is non-empty, so a summary without them reads as before. Checking the name against the filename won't do, because files can be renamed. The caller states the name it expects through `SealExpectations`, and a mismatch is reported as "the seal is of incubator "A", not of "B"".

A cut at the end can't be caught from the seal alone. A witness has to live outside it. The journal already records checkpoints, so the session will report each checkpoint through a `Sealed` callback. The verify command will read the journal's Sealed events into a map of the last witness per log id, and the verifier will demand that the seal still holds that checkpoint. The verifier has to keep working when no witnesses are given, since `SealExpectations` defaults to empty. The help text and `RunSealCheck` need `--name` and `--events`, and an unreadable journal should exit as unreadable.

For the sidecar, a restart currently replays a record rewrite from the file beside the log. A power cut only leaves the minute being written half done. So a rewrite that completes that minute must still be followed. One that would change a minute some seal line already covers must be refused, with a repair note saying it "was not followed: it would change what seal line …", and the record on disk left as it was.

The tests should pin down several things. The clean run reports a 32-character log id and the exact new summary text. Two new tamper cases cover a temperature and setpoint written into record 0's first empty slot with a plausible sample time, and a changed `MaxTemp` in record 1. A new test compares the right incubator, the wrong one, and a log and seal both cut to one record against the last witnessed checkpoint, which should say "the journal witnessed a checkpoint of 210 minutes". Another test crashes at minute 71, then restarts with an honest completing sidecar and with a forged one, checking the repair texts and the record's bytes in both cases.